The simulator can only see crosstalk that already sits as extra columns in the main channel file. There is no way to bring in an aggressor kept in its own channel or Touchstone file (`--aggressor`). It also ignores the jitter and noise that the models' .ami files declare. That leaves the error-rate analysis blind to crosstalk and to the models' own impairments. I want separate aggressor files lined up on the channel's time axis and added as aggressor columns. I want the .ami impairments picked up, with command-line overrides on top. A sinusoidal jitter amplitude given without its frequency should be refused with a clear message.

Today `load_channel` returns as soon as it has a channel. The default channel, the Touchstone path and the plain channel-file path each end in their own `return`. Nothing can run after the through channel is settled, so that is the first thing to change. I will turn the branches into an if/else-if/else that only returns on failure. Aggregate work then follows once, whichever way the channel was built. The plain-file branch keeps its current logic: it adopts the file's time step when `--sample-interval` was not given, and it rejects a mismatch beyond 1e-6 relative when it was.

Each aggressor file is read the same way as the main channel: Touchstone through `read_touchstone_channel`, using `setting.dt` and the aggressor ports, or else as a channel file. An aggressor must not move the run's time step, because the through channel has already fixed it. So a channel-file aggressor whose own step differs by more than the same 1e-6 tolerance is an error, and the message names the file. The file's columns then have to land on the channel's time axis. I take the difference of start times, divide by `dt` and round it. A positive offset prepends that many zeros. A negative one drops leading samples. If the aggressor starts so early that nothing remains, the column is left empty. After that every column, including the through column, is padded with zeros to the longest. The through column's length can therefore grow, and whatever later sizes the impulse matrix from `columns[0]` will see the padded length. That seems right, because all columns must share one row size.

For the report, I push the file name once per column into `aggressor_files`. That keeps the file list in step with the columns it contributed, and a channel file's own extra columns stay first and unnamed. The aggressor's warnings are carried over with the file name in front. The first line of its description is appended to the channel description, labelled with its column number.

`choose_impairments` copies the command-line switches into the run setting. It then looks beside the model library, and the receiver library if there is one, for .ami files. It reads the reserved parameters from the first one that opens and applies them against a unit interval of `dt * spb`. That makes the call depend on `load_channel` having settled `dt` first, and the calling order still needs a look. Any reserved value that takes effect turns `ber` on, because a model that declares jitter is asking for that analysis. Each effect is noted with its source file, and the reader's own notes are kept. Command-line impairments are applied afterwards through the same `apply_reserved`, so they override the .ami values and are noted too. Last, for both the tx and rx sides, a positive SJ without a positive frequency fails with an error that names the flag to give. I phrase that check as not-greater-than-zero so that a NaN frequency fails as well.

Tests should pin down the following. An aggressor that starts later gets leading zeros, and one that starts earlier is trimmed. All columns end at the same length. A mismatched time step is rejected with a message naming the file. `aggressor_files` has one entry per added column. An .ami jitter value shows up in the impairments and sets `ber`. A command-line value replaces it. SJ without a frequency gives the stated error for each side.